Joining an array that holds itself now stops with "Arrays nested too deeply to join". JavaScript instead joins such cyclic entries as empty text, and scripts expect that. Arrays that hold each other many times over can keep a join, a sort or a conversion to text busy for hours, even without passing the depth limit. Sorting many references to one long string copies that string for every element, which can use up the memory. "concat" can also ask for an array longer than the largest allowed. Each of these should give the JavaScript result or a clear runtime error, not a hang or a memory blow-up.

Today `join` guards recursion with a file-wide counter, `s_nJoinDepth`, and refuses at `kMaxJoinDepth` levels. A self-holding array like `a[0] = a` therefore always ends in an error. `sort` builds a `std::string` copy of every element's text and hands the keys to `std::stable_sort` with `strcmp`. `concat`, `reverse`, `slice` and the `new Array(n)` path call `SetLength` and ignore whether it failed. `concat` never checks that the two lengths together fit `kMaxArrayLength`.

The depth counter only bounds depth, not breadth. If a holds b 4200 times and b holds a 4200 times, a join visits millions of entries while staying within the depth limit, because every entry is expanded again. The sort key copies are the memory problem: 64 references to a 16 MiB string become 64 separate 16 MiB strings. Equal long strings compared repeatedly also cost a lot of work that nothing counts.

I'll replace the counter with one shared record per outermost join, sort or conversion. It holds steps taken, bytes produced, a failed flag, and the stack of arrays whose join is under way. Nested calls find the record already open and join it, so the budget covers the whole tree. The record is created on the stack of the outermost call and cleared when that call returns.

A single `Charge` function adds to both counters. It reports "takes too long" or "too large" exactly once, against new `kMaxConversionSteps` and `kMaxConversionBytes` limits in the header. The fuzzing build gets smaller limits, and smaller array and string limits too. An array already on the joining stack joins as "". `AppendText` checks for that before calling `ToStr`, so a cyclic entry doesn't even create a text object.

For sort, each key keeps a counted reference to the element's text. A string is probably its own `ToStr` result, so references to one string share the same text, and I only charge bytes when the text is a new object. Comparison becomes a byte loop that charges one step per byte looked at.

I can't stop `std::stable_sort` partway, so I'll write a bottom-up merge sort over positions instead. It checks the failed flag between passes. Empty slots must still sort first, and equal keys must keep their order, so the merge takes from the right run only when it is strictly smaller. Every path has to release the keys and return null on failure.

`SetLength` becomes `[[nodiscard]]`. Every caller then has to handle failure: `concat`, `reverse`, `slice` and `sort` release the half-made result and return null. `concat` should report "Array too large" before allocating anything. In `CreateNode` a failed `SetLength` reports the same message.

The tests should pin down the following:
- Mutually cyclic a = [a, b], b = [a, 3] logs ";,3|,,3|2" with no errors.
- The 4200-by-4200 fan-out ends with the steps message.
- 64 references to one 16 MiB string sort fine.
- Two distinct equal 16 MiB strings hit the steps limit.
- Eight 16 MiB keys hit the bytes limit, with the exact messages and numbers.
- Concatenating two 9-million-element arrays is a runtime error, while a small concat still works.